The parameter names and the patch-load outcomes in the zr4172 namespace are plain unscoped enumerators. They convert silently to int and sit loose in the namespace, so `stereo`, `depth` or `loaded` can collide with or be mistaken for unrelated values. We want them scoped and strongly typed. Every caller, including the command-line tool and the tests, should keep behaving exactly as it does now.

This file is the command-line runner. It uses the bare enumerators in four places. `zr4172::phaserType` is passed to `settings.emplace_back` when parsing `--type`. `zr4172::loaded` and `zr4172::newerPresetVersion` are compared against the result of `loadPresetFile`. `zr4172::stereo` is passed to `getParameter` and also compared against `Change::index`, which is an int. All of this compiles today only because the enumerators convert implicitly to int. Once `ParameterIndex` and `PatchLoadResult` become scoped enum classes, none of it compiles.

The processor interface, `setParameter` and `getParameter`, still takes an int index. I don't want to cast at every site, so I'll go through an explicit `zr4172::index (ParameterIndex)` conversion. The stereo index is used twice, once for the current value and once inside the automation lambda. I'll pull it into a local constexpr int; the lambda then uses it without a capture because it's a constant expression. That depends on `index` being constexpr, which needs checking.

The load-result comparisons just become `PatchLoadResult::` qualified. The `--type` mapping (0, 0.5, 1) and the stereo-spread rule stay as they are. The existing tests for state round-tripping and factory presets, updated to the scoped names, should still pass unchanged in meaning. That is the check that no index shifted.